On Windows, a few behaviours need fixing and pinning down. A variable that refers to an inherited one, such as TOOLS set to %MYHOME%\bin, should expand with every character of the inherited value, including accented and CJK characters that the ANSI code page lacks. It must not expand to '?' in their place, either in the listing or in the session. If the user's PATH becomes empty, whether by removing its last entry or by restoring a backup, it should leave no empty record in the store and no Path value in HKCU. The machine's last PATH entry must never be removed. The export file's header should talk about the registry and POSIX shells on Windows, not Linux.

The backend expands a reference to a name that neither the store nor the registry holds to whatever the process inherited. On Windows the C library's environment copy is in the ANSI code page, so getenv hands back '?' for any character that page lacks. A home folder with "ü" or "日本" in it therefore comes out mangled. The Wine peer test shows this plainly under code page 1252: the narrow copy has "\xFC ??" while the wide read has the whole string. The fix belongs in the backend, which has to read the variable wide as UTF-16 and convert it to UTF-8 itself.

This test file runs against the simulator. Until now the simulator's GetEnvironmentVariableW just called getenv on a UTF-8 environment, so narrow and wide reads agreed and no test here could catch the bug. The simulator needs winsim_set_variable, which keeps the wide value and also sets the narrow copy in its ANSI form. With both copies in place, a backend that still reads narrow fails the test. The new test sets MYHOME to "C:\Dossier ü 日本" and sets user TOOLS to "%MYHOME%\bin". It then checks two things: the listing's vars carry the JSON-escaped full value in "expanded", and the session has the same string as a "value". Checking only one of the two would leave the other code path free to regress. winsim_reset has to unset these variables so that later tests start clean.

The emptied user PATH case is mostly about the store and the registry agreeing. PATH is otherwise protected, but when the user's own PATH comes down to nothing, the record should go from the store and Path should go from HKCU, not stay as an empty REG value. There are two ways to get there: deleting the last entry, and restoring a backup whose PATH is "". I run both through one loop over a small table of name and action pairs, using std::function for the actions, which is why functional and utility get included. Each round first adds C:\mine, so the two cases start from the same state. The backup file is written on every round but only the restore case reads it. After each action I expect HKCU's PATH to read "(absent)" and the store text to contain no "PATH" at all.

The machine side is the opposite. Every program's PATH starts with the machine's, so removing its last entry is refused. As admin, with Path holding only %SystemRoot%\system32 as REG_EXPAND_SZ, env_path_del must return 0 and give the exact refusal message. The stored value must also stay byte for byte what it was.

For the export file, the header should say that programs take the variables from the registry and that the file is for POSIX shells on Windows. It should not mention Linux, which it probably does today because the header text is shared. The source command should name the file with '/'. Git Bash and MSYS2 read "C:/..." as it is, but a backslash would be taken as an escape. This probably means a platform hook for the header lines plus a path conversion for shells.

The test takes the text up to the first blank line and looks for "registry" and "POSIX shells on Windows". It checks that "Linux" is missing and that the exact comment line "#   . \"<appdata>/Pellomar/exports/user-env.sh\"" followed by a newline is there. That pins the wording and the slash direction without freezing the whole header.